Particle systems driven by Lua scripts get slow with many particles. Each creation and animation pass interprets the whole instruction list for one particle at a time. Values that are the same for every particle, such as constants and arithmetic on them, are worked out again for each one. Expired particles are removed while the active list is still being walked.

I want both passes to handle large particle counts much faster. Every particle must come out exactly as it does today, including which particles expire and the order of the survivors. Per-particle evaluation must stay available behind a switch so the two modes can be compared.

Today `CreateParticles` takes a record from the collection for each whole unit of the accumulator and copies the renderer's default values into it. It points `registers.stack.values` at the record and calls `RunList` over the whole init list. `UpdateParticles` walks the active list with iterators and runs the anim list on each record. When `registers.alive` comes back 0 it calls `mCollection->Kill(it)` at once, in the middle of the walk. Every node is dispatched through `Evaluate` per particle, so the interpretive overhead is paid once per node per particle.

Batching cuts that overhead. The lists get compiled into `TParticleProgram`s when the init and anim streams are accumulated, and the programs run over up to `kParticleBatchLanes` records at a time. Killing inside the walk does not fit that model, because removing a record would change the list under a batch that still points into it. So the animation pass only records a keep flag per particle and hands the flags to `mCollection->Retain` after the pass, in list order. This is probably the collection method that compacts the survivors; it still needs checking. The unbatched path stores its keep flags the same way, so both modes remove expired particles the same way. `mKeep` is sized to the pool in `SetNumParticles`, so no pass allocates.

The two passes gather lanes differently. In the creation pass each new particle's list touches only its own record. So I collect the records in creation order, run a batch when it fills, and run the tail batch after the loop. In the animation pass I point `batch.particles` straight at `active.data() + first` rather than copying pointers. This assumes the active list can be indexed and has `data()`, which I need to confirm in the collection. A small `TPassBatch` helper holds the lane arrays and resets `live` and `alive` to 1 for each batch. It detects the common case where the records lie back to back in pool order, using an XOR-and-OR reduction against `first + l * step`, and sets `consecutive` so nodes can use strided access. After the first batch it clears `passStart`, so pass constants are computed once. The helper is built fresh in each pass, so `passStart` starts true every time.

The fallback stays per particle. If `mBatched` is off or the program reports it cannot batch, `RunList` runs as before. It now takes a count, `GetRunnableCount()`, and runs only the list's runnable prefix, so the per-particle path follows the compiled program rather than the raw list. `RegisterBindings` has to clear both programs. `CompileList` grows `mBatchSlots` to the program's depth times 4 times the lane count, so a batch never allocates. The header gains the programs, the flags and the public `SetBatchEvaluation`.

There are a few edge cases. A count of zero never reaches `Run`, so `records[0]` is only read when a batch has lanes. Counts that are not a multiple of the lane width give a short last batch; `count` uses `std::min(count - first, kParticleBatchLanes)`. Creation records that are not contiguous, for example after kills have scattered the free slots, must leave `consecutive` null. `mKeep` has to be at least as long as the active list, which holds as long as the pool never exceeds the count given to `SetNumParticles`.

A test should run the same script with batching on and off and compare every float of every record after creation and after several animation passes. It should cover particle counts below, equal to and above 256 and not multiples of it, and expiry partway through a batch. It should also check that survivors keep their order, and that a script with a node that cannot batch falls back and still matches.